The window tests for the editors, the runner and the toasts each set up their own test fixture. They repeat the same helpers: xdotool drags and clicks, path-to-QString conversion, saving a picture, and reading the newest toast for a failure message. They also repeat the same teardown, which waits for runs and clears toasts. The copies drift apart and make the suites longer and noisier. I want these suites to share one common fixture and helper set so each test reads as just its steps. The trim close-cancel case should also fold into the trim test so the desktop only has to open the clip once per test.

In this editor test file, EditorWindowsTest derives from FreshHomeWithFiles. It overrides TearDown to call OptionRun::waitForAll and ToastTesting::clear before handing off to the base class. It also carries its own helpers. number() turns a double into an int string for xdotool. drag() builds a long xdotool argument list with mousedown, sleeps and mouseup. clickButton() moves to a button's centre and clicks it through xdotool. newestToast() formats the newest toast's title and subtitle for a failure message. The runner, toast and drag-wheel suites repeat close variants of the same pieces: SetUp and TearDown that clear toasts, arg() or uri() path conversions, and QImage fill-and-save code.

I am moving all of that into a shared WindowTesting.h with a WindowTest fixture. The sibling files already target it. Their new code calls qpath, savePicture, newest(), clear(), State, option() and listFolder without local definitions, so the shared header has to provide them. It also has to keep the teardown of waiting for runs and clearing toasts that each fixture did by hand. I still need to check that WindowTest::TearDown really calls OptionRun::waitForAll; otherwise a run still in flight could leak into the next test. The drag-wheel fixture now calls REQUIRE_DESKTOP inside SetUp after WindowTest::SetUp instead of testing TestDesktop::running() itself, so that macro has to work from SetUp too.

For the pointer work, I would rather have TestDesktop offer drag and click on points than keep xdotool string building in every file. drag becomes a call to TestDesktop::drag with the start, midpoint and end and a 0.1 second pause. That matches the current three moves with 0.1 second sleeps. clickButton keeps its contract: it returns false when no button has that title and clicks the centre of the first match. One detail matters. The old number() truncated through int. TestDesktop::drag and click take QPoint, which is already integral, so nothing changes.

The three identical waitFor lambdas that checked for a success toast, each followed by a streamed newestToast(), become one succeeds(timeoutMs) returning a gtest AssertionResult. On failure it carries "title / subtitle" or "no toast", so ASSERT_TRUE(succeeds(...)) keeps the diagnostic. It relies on the shared newest() and State, so the ToastTesting namespace has to come through the header. The timeouts stay at 20000, 30000 and 60000.

The closing case currently has its own test that builds a fresh ten-second clip. I am merging it into the trim test. The test opens the editor, closes it, waits for runs, pauses 500 ms, and expects no live toast and only clip.mp4 in the folder. Then it reopens the same clip and trims. The order matters: the cancel checks have to pass before any trimmed file exists, and the reopen must succeed after a close. The test name and comment now say it covers both. A crop-test detail: the output path goes through qpath now, and savePicture's result is asserted, which the old code ignored.

The tests should still pin down the same behaviour. The dragged corner crops to the chosen size. Closing the trim editor leaves no toast and no file. Reopening and dragging the handles yields a stream copy of about three seconds within 0.6. The four-hour trim lands near 3600 within 90. Failure messages should still name the newest toast.